In the course-placement window, a rail or a course with ten or more weekly hours gets misread. The layouts keep only one digit for hours, so such a rail shows wrong figures and a course comes in with a wrong count. Both should be reported clearly and left out of the distribution. The course placements stored on such a rail must survive a save untouched. Also, after loading, the grid's current cell should be the cell shown as selected, so that commands act on what the user sees.

Today loadRails puts every rail of the school year into grdSchienen, building the header through RailHeader::format with the hours from field 2. The layouts hold one digit for hours, so a value of 10 or more gets misread. loadCourses already skips a course with zero hours after a critical message, but it takes any larger value as it is. I want the same early skip for courses with hours of 10 or more, and in loadRails I want to read railHours before setting any column, so a long rail never takes up a grid column. I collect those rails and report them together in one critical message after the loop, not one box per rail.

Leaving a rail out of the grid has a side effect. Saving currently keeps only ckkurs rows of other school years and rebuilds the rest from the grid, so the hidden rail's placements would be lost. SchrCkkurs therefore has to keep every row whose rail is not among the shown headers; the rail id comes back from RailHeader::key. The shortened message already tells the user "ihre Kurse bleiben gespeichert", and that claim has to hold.

Only the selection is set at the end of loading, so Col and Row may point elsewhere. When there are columns, I set the current column to 0 and the current row to SelStartRow. A test should load rails of 2, 12 and 3 hours plus a 10-hour course. It should expect both messages and two columns, with S3 in column 1 and the current cell at (1, 0). After saving, both ckkurs rows must still be there, including the one on the hidden rail.